The job object's lock and the state it protects are described only in a comment. The compiler cannot check that the progress record, the report queues, the start and completion records, the done counter or the file index are touched only under the job's lock. Its member names also differ from the `m_` style used by the neighbouring engine classes. I want the job's guarded state declared so the thread-safety analysis catches unguarded access, the naming brought into line, and the lock's recursion and its place in the lock order written down, with no change in behaviour.

Today CJob keeps a `std::recursive_mutex lock_` and takes it with `std::lock_guard` in AddFile, OnStart, SetProgress, OnTick, OnFileDone and the other report paths. The class comment says reports may arrive on any thread, that the lock serialises the records, the queues and the marking of finished files so a file reported twice counts once, and that events are raised after the lock is released. Nothing ties the fields to the lock, so a new accessor could read `progress_` or `errorQueue_` bare and no tool would object. The members also use a trailing underscore, while CPlatformSession and the checker use `m_`.

Those sibling classes are moving to the port mutex wrappers with GUARDED_BY and REQUIRES annotations. CPlatformSession now has a `port::Mutex m_lock`, guarded fields and `...Locked() REQUIRES(m_lock)` helpers. I want the job on the same footing. I'll include `port/mutex.h` in place of `<mutex>`, hold a `port::RecursiveMutex m_lock`, and mark each field the reports share as GUARDED_BY it: `m_fileIndex`, `m_progress`, both deques, `m_start`, `m_complete`, `m_doneCounter` and `m_errorTextCapacity`. I'll rename every member to `m_` while I'm touching each line anyway.

I'm keeping the lock recursive instead of turning it into a plain mutex. OnFileDone takes the lock and then calls FindFile, which takes it again. A plain mutex would need a FindFileLocked split and a REQUIRES on it, which is more churn than this change wants. I'll state the recursion in the class comment and point at `hivemesh/engine/lock_order.md` for where this lock sits among the others. The checker's comment now points at the same document.

Some fields stay unannotated on purpose. `m_files` is appended under the lock only while the job is Idle; AddFile refuses once `m_state` has left Idle. After that the list never changes, and GetFiles and GetFileCount return it without locking. Marking it GUARDED_BY would flag those const readers, so a comment will record the rule instead. `m_state` is atomic. The name, code, notify target, start flag, engine job id and announce flag are set during setup. The `m_progress` declaration needs care: its `{}` initialiser has to follow the GUARDED_BY attribute.

In the implementation file every `std::lock_guard guard(lock_)` becomes `port::RecursiveMutexLock guard(m_lock)`, and every member reference gets the new name. That includes the constructor's initialiser list, AddFile's lower-cased key lookup and the entry's `jobName = m_name`. I still need to check the rest of CJob's reporting methods for any read of a guarded field outside the lock. The analysis will surface those once it builds, and each one has to be wrapped in the lock, not suppressed.

Behaviour should not move, so the tests are about keeping it fixed. A build with the thread-safety analysis turned on should report nothing for CJob. A file reported done twice should count once. OnFileDone's nested FindFile must not deadlock. AddFile after the job leaves Idle should return HIVEMESH_ERR_FAILED. A path repeated with different letter case should be rejected as a duplicate. OnTick should raise progress only while running with bytes done.